The pseudo-translation check misses a whole class of English text. When an English word or phrase that never went through translation is put into a translated sentence, for example through %1, it lands between that sentence's marks, so it passes as translated. The check should catch any English left in a text, wherever it sits, so that tests report every word a player would still read in English. The marked texts must still work with %1 and %n.

Right now `marked` only wraps the source in ⟦ and ⟧. `wordsLeftUntranslated` tracks nesting depth, keeps the characters outside every pair of marks, takes out the given names, and returns whatever letters remain. Position is the only signal. So an untranslated piece placed into a translated sentence by `arg` ends up inside the marks and is never reported. The marks alone cannot tell whether a letter was translated. The letters themselves have to carry that. I'll have `marked` write each ASCII Latin letter in its full-width form by adding 0xFEE0, so "&Save" becomes "⟦&Ｓａｖｅ⟧". Any plain Latin letter left in the final text then came from a string that was never translated, whatever it is nested in.

Argument markers must keep working. A letter right after '%' stays as it is, so %n and %L1 are still recognised, and digits were never touched. `wordsLeftUntranslated` drops the depth tracking: it removes the names and collects only the letters a–z and A–Z. Full-width letters no longer count, and neither do other scripts, which `isLetter` used to catch. The marks stay only as visual cues. Tests should pin the exact output of `marked` for "&Save" and for sources containing %1 and %n. They should also check that an untranslated word put into a marked sentence is reported, and that listed names are still ignored. An unfilled %n would leave a plain 'n' that gets reported, so the tests probably need to check texts after substitution.